A design with combinational loops, such as the latch sample whose latches read their own outputs, floods a compile's output with the same combinational-loop timing warning. Every rebuild of the timing graph, every structural edit that relevelises it, and the timing estimator's separate analysis each cut the same loops again and warn again. The user should hear about each loop once per compile, and the warning should still name the first loop's atom. A genuinely new loop that appears later, through an atom not yet named, should still raise a warning.

Today levelise() does a depth-first walk and cuts each closing edge. It remembers only the first cut destination, and whenever m_num_cut is positive it posts one WTDC_COMBINATIONAL_LOOP warning naming that node and its atom. Within one analysis a run with no structural change skips levelisation, so no repeat occurs there. But any edit bumps the structure version and warns again. The accessories rebuild the timing netlist with a fresh TDC_ANALYSIS, and so does the estimator's rebuild(), so each new analysis warns about the same loops from scratch.

Node ids change on every rebuild, so memory keyed by node cannot survive. Atom ids are stable across rebuilds, so I key on the atom at the destination of each cut edge. The walk must collect all cut destinations, not just the first. A warning is posted only if some destination's atom has not yet been reported. When one is posted, every atom in the set is marked, so the loops already counted in that message are not raised again. The message keeps its wording and count and names the first new atom, not merely the first cut.

The memory has to outlive the analysis, so it can't be a plain member. I'll add a small TDC_LOOP_REPORTS set and give the analysis a callback that returns it, falling back to its own instance when none is set. A callback suits this better than a stored pointer. The estimator may outlive the accessories that are replaced between compiles, so it should look up the current owner's reports at each levelisation rather than hold a pointer that goes stale. The accessories own one set and hand it to both their own analysis and the estimator, so the two graphs share one warning per loop. The header needs <unordered_set>, and its top comment should describe the new rule.

Tests should cover several cases. Within one analysis, an edit that relevelises leaves the count at one. A self-loop through a new atom adds a second warning that names "(atom 7)". Three separate analyses sharing one reports object warn once and record atom 4. At the flow level, a -O compile of the latch sample, with the estimator off and on, should print exactly one warning mentioning atom 5.